Stream::read ignores a receive timeout set on the socket with SO_RCVTIMEO. Because of that, a reader guarding against a silent peer still waits forever, where a plain blocking recv would give up. A read should honour that timeout and fail with a would-block error once it passes. Bytes that arrive before then should still be read as usual.

Stream::read first tries a recv with MSG_DONTWAIT. When nothing is there it waits in poll with a timeout of -1 and then loops. Since every recv is non-blocking, the kernel never applies SO_RCVTIMEO. The poll is the only wait, and it has no limit. So a caller who sets a receive timeout to bound a read against a quiet peer gets no bound at all.

The fix I want keeps the poll-based wait and turns the socket's own SO_RCVTIMEO into the poll timeout. I don't want to switch to blocking recv, because the existing comment explains why the wait is done in poll. I'll look the timeout up with getsockopt only once a read actually has to wait, so a read that finds bytes costs no extra call. A zero timeval means no limit, which gives -1. Anything else is converted to milliseconds and clamped to at least 1, so a sub-millisecond timeout doesn't become a busy zero-timeout poll, and large values can't overflow int. If getsockopt fails, I fall back to waiting without a limit. When poll returns 0, read reports EAGAIN, which should map to IoKind::WouldBlock. The read() doc comment in the header needs updating to say this.

The test sets a 50 ms SO_RCVTIMEO on the accepted socket. It checks that a read from a silent peer fails with WouldBlock inside the guard, and that a later write is still read in full.